The real-X tests each repeat the same setup to put the game on a test X server: a fresh profile with fullscreen cleared, then SDL_VIDEODRIVER and DISPLAY set in the sandbox. A new full-screen focus test needs that setup too. It should exist in one place, so every test uses the same form and can choose windowed or full screen.

In this input test, inside the loop over button shapes, the game is pointed at the Xvfb server by hand. It takes SaveFixtures::freshProfile(), sets fullscreen to 0, writes the profile into the sandbox, and then sets SDL_VIDEODRIVER to x11 and DISPLAY to the server's display. The RealWindow test has the same block, and the upcoming full-screen focus test would be a third copy with fullscreen set to 1. I am moving it into a support helper next to findWindow and windowPixels in x_display. It will take the sandbox, the server and a fullscreen bool.

Here the call replaces the block with fullscreen false. The include of save_fixtures_core.h can go, because this file probably uses nothing else from it; that needs a quick check. The order changes a little: the env vars are now set before resolution.txt is written rather than after. That is harmless, since both happen before DriverSession starts the game. The test's expectations stay the same, so it should still pass unchanged, which shows the refactor keeps behaviour.